The gamut window can show only one gamut at a time. It samples the gamut, measures its volume and paints the a*b* plane, and that is all. Users want to pick a second gamut and compare it against the first: both volumes, and how much of one lies inside the other. The drawing of the gamut surface should also show each part in its own colour, as the monitor would show it. All of this has to run off the UI thread, the same way the single-gamut work already does, so the window stays responsive while the comparison is measured.

Today the background job takes one opened model. On the worker thread it calls sample() and then volume() with the cancel flag. If the job was not cancelled, it paints the a*b* fill through the monitor profile. Then it queues finished(), and take() hands over a Result holding the model, the usable flag and the fill. Nothing in that Result describes the boundary surface, and no second gamut is carried.

I'll add an optional `against` model to start(), defaulted to nullptr so existing callers still compile. It lives in Result next to the comparison and a problem string, so take() keeps handing everything over in one piece. After the volume, the job paints per-node colours for model->boundary() as well as the fill. If an `against` model is present and nothing was cancelled, it runs a compare() step. That step samples A and then calls KvGamutComparison::measure(a, *model, &cancel). Doing all this inside the same thread, rather than starting a second job, keeps ordering simple: finished() still fires exactly once, after everything is done. The comparison can fail for two reasons: A fails to sample, or measure reports a failure. Either way a reason is recorded instead of an optional comparison, and the main gamut's results stay usable. A model with an empty boundary after a completed volume should count as unusable, but a cancelled run shouldn't be marked that way.

A test should start the job with two gamuts and wait for finished(). It should then check that take() yields both models, a comparison, and colours sized to the boundary that come through the monitor profile.